The leave-analysis ("ピン残り分析") code sits in the global namespace, while the sheet types and settings it uses now belong to their own namespaces. Move this header into a `results` namespace and refer to sheet and settings types by their qualified names, so the pieces stay clearly separated and names cannot collide.

This header declares the leaves page, the `SheetFilesAnalysis` result, `analyseSheetFiles`, `currentSheetSource` and `sheetFilesSource`, all at global scope. It forward-declares `AppSettings` globally and names `SheetModel` unqualified. Settings now live in `base` and the sheet types in `sheet`, so those spellings no longer match. I wrap the header in `namespace results`. I move the `AppSettings` forward declaration into `namespace base` and qualify it as `base::AppSettings`, and I spell `sheet::SheetModel` in full. I would rather not add using-directives: in the source file a local variable is called `sheet`, and a namespace with the same name would make unqualified lookup confusing.

The implementation file needs the same `results` wrapper, with its anonymous-namespace helpers inside it, and it must qualify the glyphs, `MarkCodes`, `markCodesOf`, `ResultsDataFiles`, `SheetFileError` and `kMaxSheetGames`. The tests and benchmarks that call `leaveText`, `racksWithLeave` or `Rack` need `results::`. Every other caller still needs a look. The existing Leaves tests should pass unchanged apart from the qualification. That shows the behaviour is the same, including `currentSheetSource(nullptr)` reporting 0 games.